The lookahead parser only weighs two kinds of choice at each position: emit a literal, or take a match from a repeat slot at its full length. In practice a slightly shorter match can leave the parser at a better starting point for what follows, and the parser never tries that, so compression suffers. I want it to also consider trimmed versions of each slot's match, with a caller-controlled limit on how many trims to try. The existing horizon setting should keep working, and the extra playouts should not cost much more time.

Right now ParseLookahead takes a bare `horizon` and builds up to five candidates. The first is a literal priced at `flagLiteral + literal[data[o]]`. The rest are one per slot whose `lengths[k]` is at least `kMinLength`, each at full length. Every candidate is then played out through `scratch` up to `end`. A shorter cut of a match is never scored, so a parse that gives up a byte or two to line up a better following match is never found.

I'll replace the horizon argument with an options struct, `LookaheadOptions`, that holds both the horizon and a `shorter` count. For each slot, the loop then adds cuts from 0 up to `min(options.shorter, kMaxShorter)`. It stops as soon as the trimmed length would drop below `kMinLength`, so no candidate is ever too short. The candidate array grows to `1 + 4 * (1 + kMaxShorter)` so it can never overflow, whatever the caller asks for. That makes the compile-time cap the real bound, and the runtime value can only narrow it. The local array is currently named `options`, which would shadow the new parameter, so I'm renaming it `choices`. Playouts start where each match ends, so more candidates mean more scattered table reads. While scanning the slot lengths, I'll prefetch the model bucket at `o + lengths[k]` when that position is inside `size`. The `kTakeAtOnce` shortcut and the literal candidate stay as they are.

Every caller and the header declaration need updating to pass the struct. `kMaxShorter` also has to be defined somewhere visible. Tests should check three things. With `shorter` at 0, the output is identical to before. A value of `shorter` larger than `kMaxShorter` is clamped and does not corrupt memory. Matches of exactly `kMinLength` never produce a trimmed candidate. A round-trip decode over varied inputs should confirm that trimmed choices are still valid tokens.